When the database server cannot be reached, the log line is a hard-coded English message. It omits the port and prints "(default)" when no host is given. The message should be translatable like the other connection texts. It should show the port whenever one is set, and it should explain what an empty host means. Separately, a socket folder followed by a port, such as "/run/postgresql:5433", should be split into folder and port instead of being left unsplit.

Today `tryRemote` logs a fixed English string that prints the host and the exception message. An empty host is logged as "(default)". The port is never printed, so a failed attempt on a non-standard port reads the same as one on the default port. I will put two Czech strings in this header next to the other connection texts: a message with host, optional ":port" and reason as placeholders, and a phrase explaining that the empty host falls back to the PostgreSQL client's defaults. The caller passes ":N" only when `port > 0`, so there is no stray colon. The comment above the constant records the argument order, because translators need it.

Port parsing in `parseServerName` also rejects any host that starts with "/", so a socket folder with a port is never split. For folders I will accept a colon only if it comes after the last slash. IPv6 addresses keep their existing single-colon check. Tests should cover "/run/postgresql:5433", a plain folder, an IPv6 address, and "host:5432". The other language tables probably need the same two entries, which still needs a check.